Without conversion, a NumPy 2 boolean is not accepted where a bool is expected. Only the NumPy 1.x boolean type is let through. The NumPy 2 value then falls through to its deprecated __index__ path. NumPy 2 booleans should be accepted the same way NumPy 1.x ones are, without adding a dependency on NumPy headers.

At present, truth_value returns std::nullopt when convert is false, unless the object's tp_name is exactly "numpy.bool_". NumPy 2 renamed its boolean scalar type so that tp_name reads "numpy.bool". Such an object therefore fails the check and never reaches the truth-value path. The comment I'm adding says it then ends up in the deprecated __index__ handling. I keep the approach of matching by type name rather than including NumPy headers or importing numpy, since the current code already avoids that dependency. I move the name check into a small helper that accepts both spellings, so the intent stays readable and any other caller can reuse it.

The match has to stay exact, because a prefix test would also accept unrelated names. Tests should pin down that numpy.bool_ on NumPy 1.x and numpy.bool on NumPy 2 are both accepted without conversion and give the right truth value. They should also check that other non-bool objects are still rejected when convert is false.